In the slip text view, Tab always inserts a tab character. The app's "Tab switches to keywords" preference is ignored, so keyboard users cannot leave the text with Tab or get back to the slip scents with Shift-Tab. When the preference is on, Tab should move on to the next field and Shift-Tab should go back to the slip scents. Option-Tab should still type a tab, and moving away must leave the text unchanged. The view also needs a "Paste and Match Style" command that pastes the clipboard's plain characters with the formatting typing would give them at the cursor.

Right now keyPressEvent handles a few special cases and then gives everything else to QTextEdit::keyPressEvent. QTextEdit keeps Tab for itself, so it always inserts "\t" whatever the TabSwitchesToKeywords preference says. I plan a handleTab step that runs before the base class. Reading Preferences directly would make tests depend on global state, so the view gets an optional per-view override and falls back to the preference when it is unset. If the preference is off, I return false and QTextEdit behaves as before. If it is on, the keys do the following. Alt-Tab inserts a tab, unless the view is read-only. Backtab or Shift-Tab emits a focusSlipScentsRequested signal for the window to act on. A plain Tab calls QWidget::focusNextPrevChild(true) directly, because the QTextEdit override would keep Tab for itself. Any other modifier falls through. I mask KeypadModifier so that comparing modifiers exactly still works.

For paste-and-match-style, insertFromMimeData already turns plain text into RichText using the typing attributes. I'll move that into plainTextWithTypingAttributes and insertRichText so that a new pasteAsPlainText can share it. The Attachment attribute has to be dropped, because plain text must never carry one. pasteAsPlainText reads the clipboard's text even when RTF is also present. It goes at the top of a context menu built from createStandardContextMenu, and it is enabled only when the view is editable and canPaste() is true.

The tests should cover these cases. With the preference off, Tab inserts a tab and focus stays in the view. With it on, Alt-Tab inserts a tab, Shift-Tab emits the signal once, and plain Tab moves focus to the next field without changing the text or leaving an edited cell behind. Pasting RTF with paste-and-match-style should give text in the surrounding Courier 9 font, not Helvetica bold.